When a played file's whole folder is deleted and made again, for example by a sync tool or by moving the folder away and back, the tray stops noticing later edits to that file. It keeps playing the old animation until the program restarts. A file that is missing when the list is set can fall into the same gap. Changes to played files should keep being picked up however the file, or the folder holding it, disappears and comes back.

Today setFiles watches each file's folder, and the file itself if it exists. After that, the only repair is in check(): a changed file that exists and has no watch gets one again. QFileSystemWatcher drops a watch when its path goes away. So once the folder is deleted its watch is gone, and nothing ever adds it back. After the folder is made again, nothing signals any more, check() probably never runs, and the file is never stamped anew. The single re-add for the file does not help, because it sits behind a signal that no longer comes.

I am moving the "watch what is there" step into one routine, watchWhatExists, which both setFiles and check() call. It wants each file, its folder, and the folder's parent. The parent is what still fires when the folder is recreated. Each time it runs, it adds only those paths that exist and are not already watched, using a set built from files() and directories(). That way addPaths is never given a duplicate or a missing path. For a folder at the root, the parent works out to the folder itself, and removeDuplicates folds that away.

In check() the re-watch runs before the stamps are compared. A write that lands just after the stamp is read then still produces a signal and a later check, rather than falling into the window before the watch exists. The header comment needs to mention the parent watch. Tests should delete and recreate the folder, write the file, and expect fileChanged. They should also cover a file absent at setFiles and created later, and a plain rename-over save that reports once.